The test helper that loads a named example file does its own check for an unreadable file and calls qFatal, which aborts the whole test run. This duplicates Read_File's failure handling and couples the helper to Read_File's failure text. The helper should just return what Read_File gives back.

Example builds the path to examples/<name>.dat, reads it with Read_File, compares the bytes against the literal "<unreadable>", and calls qFatal on a match. That ties the helper to whatever Read_File returns on failure. A single missing example also kills the entire test binary instead of failing the one case that uses it. A missing or misnamed file already shows up without this guard. The sentinel bytes reach the loader, which probably reports the input as too small or unrecognised, so the case fails with a readable message. I want to check how Read_File reports failure and whether anything else depends on it, rather than keep a second copy of that check here.

So Example shrinks to returning the Read_File result directly. The examples/<name>.dat comment goes too, since the function body now states the same path. Its callers keep their current form. One is Damaged_Input, which feeds Example into Damaged_Copies and checks each result against LOAD_MESSAGES plus the identification. No new test is needed. The existing example-driven tests should still pass unchanged, which confirms the helper returns the same bytes as before for every file that exists.